The automatic water-level search can move the waterline to a level that no design file could store, for example when very large negative weights push it far below the keel. Refuse such a search with a message before the line moves, and leave the design unchanged.

Today detect() returns when a search is already running or no design is open, and otherwise walks the waterline until the displacement carries the load. It never checks whether the level it ends at could be saved. A Set already refuses values that would make the design unstorable: it runs its entry on a copy first. But with paddler and cargo weights of -1e8 each, which can themselves be stored, a search started by the Detect button, or by ticking Auto, walks the line more than 1e8 in below the keel, and the design it leaves could not be saved.

I'll split detect() into a public entry that calls a private Search(bool tryFirst). With tryFirst set, Search runs the search on a copy through UnstorableSearch. If that returns a message, it shows it and returns before anything moves. The set chain's Detect hook calls Search(false), because the Set's own trial on a copy has already covered the search, and repeating it would be wasted work. The detecting_ guard and the open-design check still come first. The test should pin down the exact refusal text, that exactly one message appears, that the stored design is unchanged for both the button and the checkbox, that Auto stays ticked afterwards, and that with Auto on, a weight that would start such a search is refused by its Set.